The capture end-to-end tests no longer fit how the client handles print jobs. Printing a file, or handing a TIFF and its tags to the printer object, now starts a job that runs to its end on its own. Each job keeps its fax TIFF in a folder of its own inside the work folder. The converter's ready signal now hands over one captured job instead of loose pages, texts and a caption. The tests must still prove the same outcomes: the right pages, the right file names, forms opened or mails sent. The marked-page helpers should be shared with other end-to-end tests.

Today the fixture calls form->PrintFile(file) and controller->SendTiffAndTagsToPrinterObject(...) as if they finish before they return, and then checks composeForms() or deliveredMessages() straight away. Now both return a job that has to be driven to completion. If I only call them, the assertions run before the job has opened its form or sent its mail. So every one of those calls goes through qvtest::RunJob. That covers the fixture helper that prints under a scoped dialog presenter, the Offer/Letter cases, the send-command test, the unattachable-fax test, the office-document pipe test, and the scan-wait test. In that last one, the ASSERT_TRUE now wraps the job's result rather than a plain bool return.

The second change is where the TIFFs land. Several tests compare attachments against work + "Offer.tif", work + "Quote.tif" or work + "Foreign.tif". Now that each job works in a folder of its own under the work folder, the full path is no longer predictable, and it shouldn't be asserted. What matters is that the file lies under the work folder and has the expected name. I'll add nameInWork. It returns the file name when the path starts with work, and otherwise a marker string that includes the path, so a failure message shows where the file actually went. The cases table then holds bare names. The file-manager action test checks that the name starts with "Offer". In the scan-wait test I first assert exactly one attachment, because the old comparison of the whole list did that implicitly.

The pipe test watches work + "Fifty.tif" grow in a background thread. With per-job folders that fixed path never fills. So I'll add faxInWork, which walks the work folder recursively with QDirIterator, including hidden entries because job folders may be dot-named. It returns the first match, or an empty string while there is none. The size check through QFileInfo then treats "not yet there" as size zero, so the loop keeps asking as before. One edge case is that a leftover Fifty.tif from another job would satisfy it early. The fixture's own work folder should probably make that unlikely, but it's worth keeping in mind.

In the CaptureFolders test, the ConvertedReady connection becomes a lambda that takes a TCapturedJobPtr and reads Pages and Caption from it. The counting logic stays the same: it collects the caption of single-page jobs. TakeOverLeftJobs is still expected to pick up "Early".

The grid-marking helpers, writeMarkedPdf and pageMark, currently sit in an anonymous namespace here. The new side-by-side jobs test needs the same way to tell whose pages ended up in which fax. I'll move them into a shared e2e header and call them as MarkedPages:: in the same-named-documents test, so both tests read marks identically.

saveAttachments and its m_saved counter also go. The same-named test still reads saved + tiffs.first(), so I need to check that the attachment-saving helper is available from the SMTP peer fixture before I drop it here. Afterwards, the tests should still pin down the same facts: page counts of 2, CCITT Group 4 compression on both pages, one form per print, each fax carrying exactly its own document's marked pages to its own number, and TIFF names staying "Offer", "Letter", "Quote" and "Foreign" even though their folders differ.